Several test fixtures each carry their own private copy of the same learner-action helpers. One helper shows a form by handing over to it and waiting until it is active. Others click a control or move the pointer over one. The copies are identical or nearly so, so any fix to how a form is shown or how a click settles has to be made in several places. These helpers should live once in the shared test harness, and every fixture should use the same behaviour. Each test should keep doing exactly what it does today.

Right now the drill-forms fixture defines its own template Show<F>(). It calls plat::HandOverTo<F>(), pumps the event loop for 30 ms, and then walks QApplication::topLevelWidgets() for a live F that has not been unloaded. When it finds one it activates that window, waits up to 500 ms for it to become active, and returns it. If none is found it returns nullptr. The fixture also has a static Click that does a left mouse click at (3, 3) and then pumps for 5 ms. The drill-page fixture carries the same two helpers word for word. The video and table fixtures carry Click plus a MoveOver that sends a synthetic MouseMove at (3, 3). The page-form fixture has a Click that pumps 10 ms instead of 5.

The fix is to move these into the harness namespace, since that is the layer every fixture already leans on for Pump, ProgramTest and Seen. ShowForm has to be a template, so it goes in the harness header. That means the header needs QApplication and QTest included. Click and MoveOver are ordinary functions, so they get declared in the header and defined next to Pump. The definition file then needs QMouseEvent for MoveOver.

The page-form fixture's 10 ms settle is the one real difference between the copies. I could normalise it to 5 ms, but that could change timing in tests that depend on the longer settle. Instead, Click takes a settle time that defaults to 5 ms. The page-form fixture keeps a one-line wrapper that passes 10, so none of its calls have to change. Its own mouse-move helper, which sends the event to the form, is a different thing and stays where it is.

In the drill-forms file I drop the local Show template and the local Click. I bring in harness::Click and harness::MoveOver with using-declarations, next to the existing using harness::Seen. Unqualified Click(page->picBegin) calls then resolve to the shared helper. ShowNamed keeps its string dispatch over frmLesson4, frmLesson24, frmLesson17, frmLesson18, frmLesson18_2 and frmLesson11, but now calls harness::ShowForm<...>(). The direct Show<...> calls in the pronoun, irregular-verb, comparative, answer-list and teacher's-begin tests switch the same way. CloseAll stays as it is, still calling plat::UnloadAllForms() and then pumping 5 ms. One thing to watch: this file may not use MoveOver at all. An unused using-declaration is harmless, but I should confirm it doesn't trip any warning-as-error setting. The QApplication and QTest includes in each test file may now only be needed through the harness; I'll leave them, since other helpers like TypeAndEnter probably still use them.

Edge cases are the ones the old code already handled, and the shared version keeps them exactly. A form that unloads itself during load is skipped because of the IsUnloaded check, and the caller gets nullptr, which the tests assert against. The activation wait is still a bounded 500 ms and its result is still ignored. Timing has to stay identical: the 30 ms pump after hand-over and the 5 ms settle after a click are the same as before.

No new behaviour needs a test. The existing suites are the check. Every drill, table, video and page-form test should pass unchanged, and the page-form tests in particular show that the longer 10 ms settle is still honoured. The build itself confirms that no fixture still refers to a removed local Show or Click.